In the calendar, 完成 (finish an action, or re-open a finished one) can act on an action that another program has changed since the day's list was read, or while the result dialog is open. It can re-open or overwrite that program's work. 完成 should act only when the action is still as the calendar shows it. Otherwise it should leave the action alone and tell the user, then redraw the day's cells.

The shared toggle in SubListPage::toggleActionFinished reads IsActionFinished and lets the stored state decide. It then writes an unconditional UPDATE by ID. So an action that shows unfinished but was finished elsewhere gets re-opened. A result typed while another program finished the action overwrites that program's result. A cancelled dialog also writes Finished=0. I will take this logic out of SubListPage and have each screen act on the state its item shows. The write should probably apply only where the database still holds that state. A mismatch is told with the FinishChangedMeanwhile text, and another program's lock is reported at once rather than waited out. In the calendar, a cancelled result writes nothing.

The calendar test uses the shared rows with plansOnly and cancelWrites both false. It covers an action listed as finished and one listed as unfinished. It checks that acnFinish's checked state matches the clicked cell and runs the common check against another program's edits. Afterwards the day must still hold the one item, with the state picture matching what is stored.